The main window forgets how a person arranged it. At the next start, the split between the image browser and the job list goes back to the default, as does the status bar's shown or hidden state. The folder they were working in is not selected again either, so each start means clicking back through the Folders tree. These three things should come back at the next start, and a saved folder should only be reselected if it still exists. The screenshot program should also show the window as a new user first sees it, not at a hand-picked size.

The screenshot program currently resizes the frame to 1180 by 740 and calls show() directly. It then walks the Folders tree with its own local selectFolder helper. That helper expands each level, looks for the child whose ItemPath equals the target or is a prefix of it followed by a slash, and finally sets and scrolls to the matching item. Restoring the last folder at startup needs exactly this walk inside CMainFrame::ShowFrame, and the layout test needs it as well. So I'm moving it into a shared app/folderselect.h as pix::selectFolderInTree rather than keeping three copies. The test asserts on its result, so it should report whether it found the folder.

For persistence I'm adding three Setting ids. SplitterState is bytes from the right view's splitter saveState(). StatusBarShown is text "1"/"0" with "1" as the default, so a first start still shows the status bar. LastFolder is the Folders tab's selected path. saveLayout writes all three next to the geometry. ShowFrame restores the splitter and the status bar before show(), so the first paint is already right. It selects the folder after show(), and only when the text is non-empty and QFileInfo says it is still a directory. A deleted folder then quietly leaves the default selection. The settings table test's list of ids needs the new entries.

The screenshot should call frame.ShowFrame() so it gets the first-run placement. The layout test should loop over the folder being kept and the folder being removed. It should check the browser's share of the splitter within a small tolerance, since the status bar's height gets redistributed. It should also check that the hidden status bar stays hidden and comes back once shown again, and that the folder is reselected only when it still exists.